When the board refuses to stop a transaction at the end of a flow (accept, cancel, recovery, output, feed, empty carousel, empty hopper), the flow's completion event reports code 80, as if the stop had simply never arrived, instead of the board's own refusal (code 200, its general error). The register is also not marked as tampered. A client that gets the completion cannot tell a refusing board from a silent one, and the open transaction leaves no tamper record. The completion should carry the board's refusal code, and the refusal should raise the tamper flag with a "TransactionStop" entry in the tamper log.

Today the parameterised FailedStop test expects every flow's completion to carry 80: AcceptFinished(80,…), CancelFinished(80,…), and so on through EmptyHopperFinished(80,…). Those same cases already show that the transaction stays active in the register and open on the board, that the engine's own stop cannot close it, and that the next start chains it. So the recovery path works, but the code the client sees describes the wrong failure. I read 80 as the result of waiting for a stop that never came, while the board in these cases answers, and answers with 200. Somewhere in the stop handling the board's answer is probably swallowed or replaced by the wait's outcome. In that same branch the register is probably never flagged, which fits the other places that now raise a tamper whenever a transaction stop fails, such as the output stop and the failed-output stop.

I want the completion to carry the stop's own code and the refusal to set the tamper flag. One could keep 80 and only add the tamper flag. But then "the board said no" and "the board never answered" would stay the same to the caller, and that difference is exactly what decides what an operator checks first. Mapping the refusal to some new code would also lose information. The board's code is the honest one to pass on.

The tamper should go through the engine's common tamper-raising path, the one the other engine files now use, so the log entry has the usual form. The entry to pin is "reason=TransactionStop engine_line=3372 " with its trailing space and newline. That location is specific to this stop branch and has to match whatever the engine records. Nothing else about the case should change: the transaction must still be active afterwards, the board must still show it open, and the next start must still chain it. I keep those assertions and add the new ones next to them.

The test has to cover all seven flows, because each one builds its completion differently. In every case the first field must be 200 while the rest of the payload stays as it is today. After the failed stop, coinRegister->isTampered() must be true, and the tamper log must contain that exact entry. When the entry is missing, the whole log should be printed so a wrong reason or location is easy to see.